At start-up the main window builds the record editor and the Search window in its constructor, before the first paint. Both are heavy with widgets, so the window takes longer to appear than it needs to, even in sessions where neither window is ever opened. I want the main window to come up without building them. Each should be built the first time something needs it, whether a command or another feature that uses its lists, and then kept for the rest of the run, so that opening it a second time gives back the same window in the state it was left.

Right now the TMain constructor creates MyEdit and then calls CreateSearchWindows, which builds MySearch, wires its callbacks and sets up the table filter and the locate dialog. The program's code treats those public pointers as nullable. ShowRecordEditor, DoSearch and MenuListMaintenanceClick return early when the pointer is null. MyTableFilter checks MySearch. The restore code in TMyRestore reloads the lists only if MyEdit exists. Null effectively stands for "startup was terminated". Building both windows eagerly is what delays the first paint.

I'll replace the two pointers with accessors, RecordEditor() and SearchWindow(), that create the window on first call, parented to the main window, and keep it in private members. The search window's PickList callback moves into SearchWindow() and calls RecordEditor(), so asking for a pick list builds the editor if needed. The early returns change from checking the pointer to checking terminated_, which says what they really meant. MyTableFilter has to read searchWindow_ directly. It must not build the window just to filter rows, and a missing window means no search is active anyway. CreateSearchWindows still owns the filter hook and the locate dialog, which stay eager. The destructor deletes the private members before the table goes. The list restore can call RecordEditor() without a guard, which builds the editor in order to reload its lists. That is acceptable, since the editor would be made on first use in any case. The tests that reached into MyEdit and MySearch switch to the accessors.

A new test should pin down three things. Right after the window is shown, there is no TMyEdit or TMySearch child. Running Add and Search twice each opens the dialog returned by the accessor both times. Afterwards there is exactly one child of each type.